The rule for telling what kind of take a file holds is written out twice, once in the Python bindings and once for the command line. The two copies can drift, so the same file could be read as different formats depending on where it is opened. I want one rule, owned by the file library and tested there, that both callers follow. A C3D, BVH or GWM mark wins over the name, then the name decides, then the text.

Today the bindings' KindOfTake and the command line's KindOfInput each carry their own predicate for whether a kind reads as a take (not kUnknown, not kMnm, and KindInfo says it is read). Each also repeats the same order: the C3D/BVH/GWM content mark first, then KindByName, then KindByContent. The only real difference is the fallback. The command line reads anything untold as HTR. The bindings fall back to HTR only when the file cannot be read, so the reader reports the problem, and otherwise raise a value_error that asks for format=. I'll move the order and the predicate into tovfileio as KindOfTake and IsTakeKind, returning kUnknown when nothing tells a take, and leave each caller's fallback where it is.

One edge shifts in the bindings. For a file with no first bytes, whether missing, unreadable or empty, the old code returned the name's kind even when that was kMnm. Now, by the time the library says kUnknown, the name is not a take kind, so the check there falls back to HTR and the HTR reader explains the failure. I think that is better than handing back a map kind. The library test should pin down the cases where a mark beats the name, where the name beats the text, the text alone telling TRC, an .mnm name with HTR text, an MNM map with no take, and an empty file, along with IsTakeKind on kMnm.